When creating the frame resources fails (readback surface, quad vertex buffer, source texture, render target, event query, or binding the texture to the effect), the user gets a Japanese message box saying only which step failed. The HRESULT is dropped, and so is the name of the Direct3D call that failed. That makes reports from the field hard to diagnose. Each failure should still show its message box once. It should also write a debugger line naming the failing call and its HRESULT. The message texts should come from one shared place, so tests can refer to them by identity instead of copying the strings.

Right now the messages are spread across this file as literal wide strings passed to ShowError. They are not always raised where the failure happens. CreateQuad, CreateSourceTexture and CreateRenderTargetSurface just return the raw HRESULT. CreateDrawResources then picks a message for whichever step came back failed. CreateReadbackSurface and the SetTexture binding in AllocateFrameResources show their own strings. The no-format case in AllocateFrameResources does too. None of these paths tells the result code to anyone, and the box cannot tell a failed CreateVertexBuffer from a failed Lock, because both say the vertices could not be set.

My plan is to have each creating function report its own failure at the point where it knows which call failed. It will call ReportFailure with the HRESULT, the call's name and an error identifier. ReportFailure returns the HRESULT, so each site can simply return what it returns. The message texts become identifiers such as errorVertices, errorTexture, errorRenderTarget, errorSurface, errorTextureBinding and errorNoFormat. The no-format case only gets the identifier through ShowError, since there is no HRESULT to report. I could keep the reporting in CreateDrawResources and pass the call name back up. But that needs an out-parameter or a lookup, and it can never be exact for CreateQuad, which makes two different calls.

Moving the reporting down means CreateDrawResources must stop reporting, or each failure would produce two boxes. So it becomes a simple chain. Each step runs only if the last one succeeded, and the result is returned without showing anything. The release-and-recreate of the event query moves into a CreateEventQuery helper. The device setup path also needs a fresh query, so it can call the same helper. I'm keeping the comment about why the query is made anew on every allocation. The helper has to keep releasing the old query before creating the new one, and it reports CreateQuery with errorQuery.

For CreateQuad, the two failure points report different call names, CreateVertexBuffer and Lock, under the same errorVertices message. So the box stays the same for users, while the debugger line tells the two apart. The texture and render-target helpers still return their early D3DERR_INVALIDCALL before any call is made, unchanged. Only a failed device call gets a report. For the readback surface, the failure branch now returns the reported result, not just showing a box and falling through. The returned value is the same either way.

Other files move with this. The device creation path has the same inline strings and repeated release calls, and probably wants a CreateDeviceObjects chain that uses the same reporting. The upload path's lock, unlock and GetSurfaceLevel failures should report too. The error identifiers need a shared header with a way to get the text back, which the tests will include.

The tests should pin down three things. First, each injected failure in the sequence shows exactly one box whose text is the text of the expected identifier. Second, exactly one debugger line appears, of the form "kelvo: <call>: HRESULT 0x8007000E" with a newline, for E_OUTOFMEMORY. The call names are CreateOffscreenPlainSurface, CreateVertexBuffer, Lock, CreateTexture, CreateRenderTarget and CreateQuery. Third, the objects made before the failure are kept, and a failed CreateQuery leaves no query behind. The no-format and zero-size cases should compare against the identifier texts instead of literal strings.